When the PNG encoder runs out of memory during a capture (libpng's own structures or zlib's compressor window), the run reports a generic "the PNG writer failed" write error. It does not report the design's single "Not enough memory!" line. Every other allocation failure in the program ends with that memory line, so the encoder's memory failures should too. The run should still finish in order, leaving whole files, and a memory shortage should stay distinguishable from any other encoder failure.

Today EncodePng treats every libpng failure the same. PngFailed ignores the message and longjmps back, and the setjmp branch sets the error to "the PNG writer failed". Only a failure to create the write or info struct gets "out of memory for the PNG writer". Once writing has started, libpng's allocations fail with "Out of Memory" and zlib's with "insufficient memory", and both end up under the generic text. The encoder thread then sends it to ReportWriteFailure as if it were a disk problem.

I want PngFailed to record whether the message names memory. The only channel libpng gives the error callback is the error pointer. I'll pass a volatile bool local to EncodePng and read it after the longjmp, which is why it has to be volatile. Matching on "emory" covers both capitalisations without a case-insensitive compare, and a null message counts as not memory. Both memory paths, early and late, then return one shared constant, PngOutOfMemory, exported through the header. The caller compares the error against that exact text instead of a new return code, so EncodeIndexedPng's signature stays as it is.

The caller side needs more work. PngSlot gets an outOfMemory flag, set in EncoderThread when encoding fails with that text. WriteEncodedFront then calls a new ReportOutOfMemory instead of ReportWriteFailure. ReportOutOfMemory prints the memory line once per process, guarded by an atomic so several threads print it only once. OutOfMemoryExit is rebuilt on top of it. The address-space-limit test should now accept runs that captured some frames. It should still check for whole files, drop the zero-timeline-frames expectation, and still require one of the design's memory lines and never a crash inside the library.